The record manager's session tests start child processes with hand-written fork and waitpid code and read the status bits themselves. When a child ends the wrong way, the failure says little more than "false". The transfer tests carry their own copy of the same child-running, file-reading and scratch-folder helpers, and the two copies have drifted apart. I want both suites to use one shared set of these test helpers. A failure should state how the child actually ended: its exit status or the signal that stopped it. The session tests themselves should check exactly what they check today.

Today the session tests fork directly. The child body calls _exit with a code, and the parent calls waitpid and tests WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS inline. The failed-close test goes through inChild from the rmtest helper header, which returns a bare int, -1 when the child did not exit normally. The file bytes come from readBytes in that same header, and ScratchDir lives there too. The transfer suite has its own inChild that returns a ChildEnd with a killed flag. So two suites each solve the same problems, in slightly different ways.

I'm moving these helpers into the shared testing headers, child_process.h and scratch_dir.h, and the rmtest header now brings them in with using-declarations. In this file that means four things. A ChildProcess takes a lambda whose return value becomes the exit code. child.kill and child.wait replace the raw kill and waitpid calls. A ChildEnd carries exited, exitStatus and signal, and can be streamed into a gtest message. fileBytes replaces readBytes. I prefer this to keeping inChild and adding a second helper beside it, because the tests that must signal the child mid-run need a handle they can kill. A run-to-completion function can't give them that. One object that both waits and describes the outcome serves both shapes of test.

The child bodies become lambdas, so every _exit turns into a return. The killed variant still ends in an endless pause loop, and the kill-during-close test loops forever, so those lambdas leave only through their return statements or by being killed. All their returns are ints, so the deduced return type stays int. Piping `<< end` into each assertion is the point of the change: a child that exits with 1 because changeEverything failed will now say so. In AKillDuringCloseLeavesOneWholeSession I check ASSERT_FALSE(end.exited). That is the same as the old WIFSIGNALED check for a child that was waited on normally. The old message printed WEXITSTATUS only when the assertion failed, that is when the child had exited, so printing end gives the same information.

For the failed-close test, runInChild now returns a ChildEnd, and I take its exitStatus. I still need to check what exitStatus holds when the child is killed, for example by SIGXFSZ if the signal(SIGXFSZ, SIG_IGN) line somehow didn't take. It must not read as 0, or the assertion that the code equals 0 would pass on a crash. The old -1 could never be mistaken for success.

Two knock-on effects. The shared ScratchDir's path() probably returns a filesystem path now rather than a string, so the spelling list in ASecondOpenOfAnOpenBookInThisProcessIsRefused needs dir.path().string() before appending "/./FILE3.DAT". The file() and names() calls used here have to keep their present behaviour. The fuzz seed maker still calls readBytes, so I keep a one-line readBytes alias forwarding to fileBytes rather than touch that tool. In the transfer suite, kDate goes away in favour of kDateTyped, and the old `EXPECT_FALSE(end.killed)` becomes `EXPECT_TRUE(end.exited)`.

The tests themselves should pin down the same outcomes as before. A killed session leaves the file byte-for-byte unchanged. A closed session matches afterClose. No stray file is left beside FILE3.DAT. A kill during close leaves exactly kEntries records from one whole session. A failed close keeps its 3010 entries for a retry. A book held by another process gives FileLocked. The only intended difference is in the messages when something goes wrong.